The cooperation tree in the main window shows every leaf, even those for which no module library is installed. Leaves without a module should be hidden. To decide this, the window needs a way to check that a module's library loads and defines the expected entry point without running it.

Today the module code offers only CallModuleFunction and ModuleLibraryPath. It loads the stored library from the folder, resolves the export through LoadedExport, calls it and unloads it. It returns one of three failure results when loading or lookup fails. There is nothing that answers "is this export there?" without running foreign code. The tree filtering must not trigger the module's behaviour just by opening the window. So I'll add a small function that builds a LoadedExport, returns its status() and lets the library unload. This reuses the same path resolution and failure codes as the call path instead of duplicating them.

The test should pin down two things. First, every failure case gives the same result from the new lookup as from the call, and nothing is logged as called. Second, a real recorder export with a Chinese name is found with result 0, and the log still shows no "call|". The main window then uses this check together with the registry rows. That side needs its own test over leaf texts and identity cards.